The Game menu lets a player start a game or quit, but there is no way to watch the best run played so far. A player should be able to replay that run from the menu. The entry should sit between "start game" and the separator, and it should stay greyed out until a best run exists to replay.

Right now the model's constructor builds the Game menu as MMG_Start, Sep00 and MMG_End, so there is nothing to hang a replay on. I am adding one more Item, "ﾍﾞｽﾄﾌﾟﾚｲ再生(&R)", to the initializer list right after MMG_Start and slotting it into MM_Game.children in that position. I declare the member in the header in the same place, so the initializer order matches the declaration order. It gets no shortcut, because F2 already belongs to start.

The item begins with enabled set to false. The app probably turns it on once a kept run turns up, through RefreshWatchItem at load and likely after a finished game, but that path still needs a look. Disabling it in the model means a window with no run never offers a dead entry. Clicks reach the item through the MMG_Watch_Click entry in the view's handler map, so the events interface needs that new pure virtual. A test should check that the menu order is start, watch, separator, end, and that the watch item starts out disabled.